On POSIX, two separate ways of starting a program exist side by side. The posix header declares its own `Launch`/`startDetached`/`runAndWait`, with `Finished` results. The shared process facility keeps its own argument checks and handle setup. Callers such as the app-window browser launch and the shell test use one or the other. There should be a single path for starting child programs, with one set of checks and one result type, so behaviour cannot drift apart.

Today the posix header offers `startDetached` and `runAndWait`. They take a `Launch` whose environment is optional and meaning "inherit", and they report a `Finished` with `exitCode`, `signal` and captured `output`. The cross-platform `runProcess` in the process implementation separately refuses NUL characters and sets up posix_spawn itself. That is two code paths doing the same job with different conventions. I fold the posix-specific launch into the shared process module: one internal `spawn` that checks texts via a common `refuseNul`, merges the environment with `posix::mergeEnvironment`, wires standard handles and picks a process group or session. Then I delete `Launch`, `Finished`, `Output`, `startDetached` and `runAndWait` from this header, along with the `sys/types.h` include that only `pid_t` needed.

Callers have to move over. The app window uses `runUntilEnded` and reads `code` in place of `exitCode`. The shell test uses `runProcess` with a sink that collects output chunks and checks `code` against 0u. Whatever used `startDetached` probably needs a detached equivalent in the process module, which still needs a look. The shell test should keep pinning down that rendered words reach the program unchanged and that the exit code is zero.